When SSQL is rewritten for another dialect, three things go wrong. A name that gets an owner prefix comes out with bracket quoting that is not converted properly. A date-formatting call nested inside another one is left unrewritten. In this dialect branch, names are quoted with double quotes whenever the target is not MySQL, but backticks are wanted for every target. The output should be valid SQL for the target in all three cases.

In qualifieProprietaires, when a Nom morceau has an owner and the text before it allows qualification, the code prepends "owner." straight into x.s. The Nom morceau then no longer holds only the name. Later passes such as convertitCrochets probably treat a Nom as a bracketed identifier and do not expect a prefix glued to its front. So I want the prefix emitted as its own Texte morceau just before the name, and the Nom left untouched. Since I cannot insert while iterating over m, I build a new Morceaux out, push the prefix and then each morceau into it, and move it back into m at the end. I add the prefix to avant before the name so that the nomQualifiable check sees the same text as before.

In FormateSSQL, after remplace swaps the call for the TO_CHAR-style replacement in par, scanning resumes at a->seg + 1 + par.size(). That jumps past everything just inserted, including the original argument, so a call nested inside the argument is never rewritten. Resuming at a->seg + 1 with pos = 0 makes the scan walk through the replacement and rewrite nested calls in turn. I still need to confirm the replacement cannot match the same pattern again, or this would loop forever. A test should pin down a nested call being rewritten at both levels.

For the name-quoting step in this branch, convertitCrochets currently receives '"' unless typ is kMySql. I want it to use the backtick every time. A test should check bracketed names in this branch for a non-MySQL typ, including an owner-qualified one.